The capture layer only knows synthetic cameras that a test or tool adds, so on a real Linux machine no physical camera ever shows up and head tracking cannot run on live video. Real V4L2 cameras should be listed first, ahead of any added ones, and should deliver 32-bit B, G, R, A frames to the output's delegate just as synthetic ones do. Tests also need a camera fed by a named GStreamer source, such as a test pattern or a file of raw frames. When a source fails or ends, the session should stop and report a run-time error that gives the real reason instead of always saying "disconnected". Tests need a way to hide the real cameras.

Today `videoDevices()` returns the registry's list under its mutex, and `deviceWithUniqueID` scans that same registry. Every feed in `startFeedsLocked` is a timer running at the device's `framesPerSecond()` that calls `deliver`. `presetSize` falls back to the device's native size. `failOver` always posts "The capture device was disconnected.", and so does `startRunning` when a device is lost. There is no path for frames to come from anything outside the process.

I want a second kind of `CaptureDevice`, built from a GStreamer source description, with its own constructor that keeps only the name, unique ID and source string. Adding knobs to the synthetic options would be the wrong fit, because those describe generated frames. The real cameras come from a device monitor in a separate gst module. I won't copy them into the registry. `videoDevices()` will merge them at call time, monitor first and then the added devices in order of adding. `deviceWithUniqueID` must then go through `videoDevices()`, or monitored cameras would never resolve. An environment switch, `KELTO_CAMERA_BACKEND=sim`, skips the monitor so tests see only what they add. A separate `addGStreamerCamera` lets a test name a source like `videotestsrc` and reuses the same dedupe-by-ID rule as `addSyntheticCamera`.

For a GStreamer device, `startFeedsLocked` starts a pipeline per feed instead of a timer. The pipeline calls back on its own threads. From there I hop onto the delegate's queue. I reuse the `inFlight` flag: when the previous frame is still with the delegate and the output discards late frames, I post `captureOutputDidDrop` instead of the frame. A small guard clears `inFlight` when delivery ends. To avoid a copy, `PixelBuffer` gets a constructor over external pixels with their own stride. The frame stays alive because the queued block holds it. `bytesPerRow` and `baseAddress` need to respect the external pointer, which affects the header.

Failure handling is the subtle part. `failOver` takes the session mutex and calls `stopFeedsLocked`, which resets the pipeline and waits for its threads. If a pipeline thread reported an error or end of stream by calling `failOver` directly, it would wait on itself. So the failure callback posts onto the session's clock queue and never runs under the session lock. A failed start goes through the same callback, because `startCaptureLocked` runs with the lock held. `failOver` gains a description argument. `removeSyntheticCamera` and `startRunning` share one constant for the disconnected text. A start failure uses the pipeline's error, or "The camera could not be started." when that is empty.

Sizing: `presetSize` returns zeros for GStreamer devices, so the source keeps its own size unless the 640x480 or low preset, or the output's video settings, ask for one. The pipeline must treat zero as "not asked for". That, and the one-frame sink dropping frames the consumer can't keep up with, belong to the gst module, which I still need to write and add to the build. On stop, `active` goes false first, and the frame callback checks both weak pointers and `active`, so late frames are ignored.

The tracker test should run the same path twice, once with a synthetic camera and once with `videotestsrc pattern=ball is-live=true`. Each run needs its own controller and a cleared shared block. It should pin that frames reach the tracker, that the last device is the expected ID, and that the pose quaternion is normalized and finite. A further test should check that a source hitting end of stream produces a run-time error with its own description.